When the program is started with a picture file on its command line, nothing happens. The main window waits for its startup timer and hands the file over to be loaded, but the loader always reports failure. The picture never reaches the album, and the album is never marked as changed. The file named on the command line should be added to the album, just as an import would add it. A file that cannot be added, for example one that does not exist, should be skipped quietly with no message box. The work files the album leaves in the program folder must still be cleaned up at close.

Right now TfrmMain::LoadFile ignores its path and index arguments and returns false. LoadCommandLineFile and the timer path therefore never put anything into the album. The main window never builds an image engine at all, so nothing could do the work even if LoadFile tried. At close, FormClose calls DeleteWorkFiles. That function walks the program folder for "yxv*.*", skips directories, and skips short-name matches whose long name does not begin with "yxv". It then deletes each remaining file.

The fix is to create the engine in FormCreate as a program-wide g_ImageOpe, with the main window's Handle() as its notify window. The engine's messages then reach the main window, where OnImageAdded already lives. LoadFile just forwards to g_ImageOpe->AddImage(path, index). The engine probably needs to reach back to the window, so I also fill in g_MainWindowLink. I set its handle and give it a SetAlbumChanged callback that sets AlbumChanged to 1. In the destructor I reset the link to a default MainWindowLink, but only if its handle still matches handle_. That way a stale window is never called back, and a newer window that has taken over the link is not cleared. LoadFile no longer needs to be virtual; it is a thin forwarder now, and the header changes to match. I should check that nothing else overrides it.

Cleanup at close should move into the engine too. It owns the numbered pictures and thumbnails, so FormClose calls g_ImageOpe->DeleteMatchingFiles with the same "yxv*.*" pattern, and the private DeleteWorkFiles goes away. I still need to confirm that DeleteMatchingFiles keeps the same care: skipping directories and ignoring short-name matches. Otherwise the close could delete files it should not. Failure stays silent. AddImage's false result is returned as is, and any detail sits in the engine's LastError instead of a message box.

A test should write a small valid BMP next to the executable and set g_CommandLineFile to it. It should show the main window and check that Timer1 is enabled, then fire Timer1Timer and check that the timer is now disabled. AlbumChanged should be 1, printing g_ImageOpe->LastError on failure, and a "yxv*.bmp" work file should exist. It should then reset AlbumChanged, point the command line at a missing file, fire again, and check that AlbumChanged stays 0 and nothing was asked. Finally it should close the window and clean up the picture.